The Header tab of the view/edit window shows only the header's own fields, such as its description. The submitter's name, address, phone and language cannot be seen or changed there. They should appear on that tab, read-only in view mode and editable in edit mode. When the user saves on leaving the tab, the edits should be written back into the existing submitter record.

Today the header page's spec binds only the kFields array to the current page, so Fill and OnCommand only know the header record's fields. The submitter lives in a separate record, which the session probably exposes as its SubmitterPage(), and no binding routes edit controls to it. Adding the submitter controls to kFields would not work, because StoreField would write them into the header page instead of the submitter page.

So BoundPageSpec gets a second, optional field table. The shared page code fills it from SubmitterPage() and, on EN_CHANGE, stores into that page first, returning early. An empty span leaves other pages unaffected. In the header page file I declare four bindings: name, address, phone and language, with widths of 63, 383, 63 and 63. I then pass them in the spec's last slot. The pointers, browsers and associates slots are given as empty values.

The test should pin several things. The fields show read-only in view mode and become editable in edit mode. A typed phone reaches the submitter page. The multi-line address needs an explicit EN_CHANGE, because setting its text from code sends none. Answering Yes to "Save changes?" rewrites SUB1 in place, with the address CONT lines.